Starting the chess program from a plain terminal with no graphical session (over SSH, in a container, in CI) gives a poor experience. Asking for a game there should end with our own one-line explanation and exit status 1, not with Qt failing to reach a display. That message should name every way a display can be given: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Commands that need no window, such as --help, --version and --pgn, should print only their own output, without Qt warning that the runtime directory is not set. Parse errors should come out with the same "orbel-chess:" prefix as our other errors.

Today, when the options parse, `platformForCommandLine` decides that the run "ends here", so it needs no real display, only for help, help-all, version, pgn, more than one positional argument, or a port of zero. A user who asks for a game with no display still gets a platform that wants one. Qt then fails while building `QApplication`, so the friendly check in `main` behind `noDisplay` never gets a chance to run. I want a missing display to count as another reason for `endsHere`. I'll test that through `displayNamed(arguments)`, since an explicit platform argument on the command line also names one. The message in `main` then has to list all three ways of naming a display, not just DISPLAY.

The second source of noise is Qt's fallback when `XDG_RUNTIME_DIR` is empty: it complains and picks a folder under the temp path. I'd rather settle this myself before `QApplication` exists, so the call goes first in `main`. I build the path from `QDir::tempPath()` and the uid, `mkdir` it with mode 0700, then `lstat` it. I set the variable only if the result is a real directory (not a symlink), owned by this user, with exactly 0700. If anything else is sitting there, I leave the variable unset so Qt applies its own refusal rather than me vouching for the folder.

In `readCommandLine`, `parser.process(app)` handled errors, help and version by itself. Its error output is probably prefixed with the application name that `setApplicationIdentity` sets, which may not match our "orbel-chess:" prefix. So I'll `parse` by hand, print the error text with our prefix, exit 1, and then call `showVersion` and `showHelp` explicitly. Tests should check these cases:
- With no display variables set, asking for a game gives the new message and exit status 1.
- `--help`, `--version` and `--pgn` print only their own output.
- An unknown option gives "orbel-chess: …" and exit status 1.
- A runtime folder that already exists with the wrong mode leaves `XDG_RUNTIME_DIR` unset.